The test for failed display enumeration, which checks that a failed query leaves the caller's arrays as they were, has one case where the query answer claims more than the buffers hold. That case only raises the path count, so an answer whose mode count is too large for the mode buffer is never tested. I want the two overruns tested separately, each with its own name, so that a missing check on either count makes a test fail. Today a missing check on the mode count would go unnoticed.

Today FailedEnumerationLeavesTheArraysAsTheyWere runs through a table of failure kinds. One of them, AnswerClaimsMoreThanTheBuffers, has the simulator report a path count one above sim.Paths().size(), while the mode count stays at sim.Modes().size(). Only the path side gets exercised, yet the name and the case text ("counts above what the buffers hold") suggest both. If the helper checks the returned path count against its buffer but not the mode count, this test stays green.

I'm splitting the kind into AnswerClaimsMorePathsThanTheBuffer and AnswerClaimsMoreModesThanTheBuffer. Each raises one count by one through SetQueryCounts and leaves the other at the real size. Each gets its own entry in the case table with the same expected error and call count as before (0, 1), and each has a wording that names which buffer overflows. Raising both counts in a single case would not do it, because a check on either count alone would catch it and hide the missing other one. Isolating them is the whole point.

The existing body of the loop still applies to both cases. It fills the arrays with sentinels such as 0xA1 for paths and then expects them unchanged after the failure. Only the switch needs a second branch. If the helper turns out not to check the mode count, the new case will fail, and the helper itself will need the fix, probably in whatever compares the query's counts against the buffer sizes. That is worth a look once the test runs.